In the group-opacity layer test, two related pixel samples are declared as separate consecutive const locals. The same repetition appears in other tests and in the player check. I want related same-type constants combined into one declaration so the tests read more compactly and consistently, with no change in behaviour.

In GroupOpacityDoesNotLetChildrenShowThroughEachOther I paint the root and then read two const QColor values from the image. One is `alone` at (50, 10), where only the blue child covers the pixel. The other is `overlap` at (30, 10), inside the 20..40 overlap. They share a type and a purpose, so I can fold them into a single const declaration with two declarators. The coordinates and the expectations stay exactly as they are: alpha near 128 within 2 at both points, and zero red at the overlap.

Comma-separated declarations can be risky with pointers or references, where the `*` or `&` binds only to the first name. Here both are plain values, so that problem does not arise. I am making the same kind of merge for the bool pairs in Player::checkAfterRun and playKeys, and for the Rect pair in the panel test. The test's assertions do not change, so the existing suite is enough to confirm nothing has shifted.